When the player is started with --desktop-start and the applet file, any further words on the command line make the start fail outright. Today only the flag and one file are accepted. A user who opens an applet from the desktop, or a launcher that passes extra options after the file, cannot add anything to what the icon's tool types give. Words after the file should be accepted and taken as command-line words that come after the icon's tool types. The script should see its own words, and the player's own options should be read and checked exactly as on a normal command line.

Right now ReadDesktopStart returns false whenever argc is above 3, so a desktop start has the form "--desktop-start FILE" and nothing more. numArgs is set to argc - 1, which works only because argc is capped at 3. In PrepareRun the desktop branch builds its option string from BuildToolTypeOptions over the startup message and nothing else. Any extra word therefore makes the whole call stop being a desktop start, even though the user clearly asked for one.

The goal is for words after the file to follow the icon's tool types the way a command line would. The simplest change to ReadDesktopStart is to drop the upper bound on argc. numArgs must then stay at most 2, the program plus the one file, so the extra words are never taken as more files. In the unit test, the case with a flag, a file and a plain word now succeeds. It should give numArgs of 2 and keep args[1] named "a b.zva".

Those words then have to become option text. BuildCommandLineOptions already quotes words that do not start with '-' and separates words with blanks. But it clears the buffer first and always starts at argv[1], so it cannot add to the text the tool types have already written. I want to pull its loop out into a helper that appends to whatever the buffer already holds. It should start from strlen(out), put a blank in only when something comes before, and keep the 1060 overflow code. BuildCommandLineOptions would then clear the buffer and call that helper. Both paths then share one quoting rule, so trailing desktop words and command-line words cannot drift apart. In PrepareRun I call the helper only when BuildToolTypeOptions returned 0 and argc > 3, passing argv + 3. This keeps the 1059 case, where there is no file and no linked image, as it is.

One edge case matters most. A player option among the trailing words, such as -DEPTH with a value that is not a number, has to fail the same way it does on a command line. Since the words go into the same option string that is parsed later, the existing check should report "Value expected! (-DEPTH \"abc\")" with status 10. The test pins down that exact text. Script options given after the file also have to reach GetCommandLine: -FOO "x y" comes out as FOO=x y, and -BAR with no value comes out as BAR=. -NOSOUND should be consumed by the player and not echoed to the script.

In the test fixture I move icon writing into a DesktopRun::Icon helper, because the unreadable-icon test writes the same IconSpec inline. I also give Run an optional list of trailing words. The new integration test writes an icon with Level=3, runs with script words and a player word mixed together, and checks that the output shows the tool type first and then the user's words.

Alongside this, the player's usage should mention the desktop form with its trailing options. I plan to add a --help that prints the usage line, the desktop line and the option table. It applies only when there is no linked image, so a stand-alone program leaves the word to its script. The usage line should be shared with the "nothing to run" message so the two cannot differ. The help text should say that the icon's options come first and the words after APPLET follow them.